When the plug-in runs as LV2 inside a host window, shrinking the editor goes wrong. Lowering the GUI scale from 150 % to 100 %, or hiding the display, leaves the editor or the host window stuck at the larger size. Some hosts use toolkits that never shrink a window, so the editor gets stretched to the host's size. The header buttons (product page, settings, help) then drift right, off the content. Each new size should reach the host, and a host that enlarges the window should not stretch the editor. The header must stay over the content in every case.

Today `updateEditorSize` works out the layout's window width and height. If they equal the current size it calls `resized()`; otherwise it sets the bounds to the new size. `resized()` then gives `contentComponent` the whole of `getLocalBounds()` when the smart-ops panel is not open. The header's inset follows the content's position. So the editor trusts whatever size it is given. If an embedding host enlarges its window, or refuses to shrink it, and passes that size on, the content spreads over the whole area. The header buttons then sit relative to that area instead of the real content.

I want the content size to be its own value, computed from `currentLayout()`. I'll split out `getContentSize()` to return that size. `updateEditorSize` will defer to a common apply step (`applyContentSize`). That step has to set the size and still re-run the layout when only the shape changes at the same size, for example when the panel closes with the display shown. In `resized()` the content gets that size rather than the local bounds. That way even a host that ignores limits and forces a larger size leaves the content and header where they belong.

I'll check `applyContentSize` and the constraints it sets, so that a size offered through `setBoundsConstrained` is capped at the content size. Otherwise the editor would grow again. The smart-panel branch of `resized()` probably needs a look too. Hosts that give a larger window are one edge case. Another is the sequence of two shrinks, where each step must still be reported. A third is a forced `setBounds` that bypasses the constraints.

The test should model a host the way the LV2 client holds the editor. It tells the host any size the editor takes itself, and passes host sizes back through `setBoundsConstrained`. Starting at 150 % with the display shown (1380×939), a host resize to 1500×1000 must leave the editor at 1380×939. After switching to 1.0 and hiding the display, the last size told to the host, the host's bounds and the editor's bounds must all be 920×359. After that, a host resize to 1380×563 must not change the editor. A forced `setBounds` to 1380×563 must keep the product page button where it was. All three header buttons must end at or before x 920.